The end-member table in the generated HTML takes each row's display name from a separate name string stored alongside the entry. That string can drift from the species naming used elsewhere. The table should show the same species name that the rest of the project uses, so names stay consistent in one place.

Right now endMembersTable loops over kEndMembers. For each EndMember it emits a row with html(e.name), the formula, the two site occupancies built with site(), and the em_ key in a code cell. After the loop it adds a closing row for kOtherEndMembersKey. Because the name is free text on the entry, it duplicates naming that probably already lives with the species definitions, and the two can disagree. I plan to give each entry a species value and render html(speciesName(e.species)). That way the label comes from a single source. The formula, site and key cells, and the "pairs not named" row, stay the same.

The EndMember struct and every kEndMembers initializer have to gain the species field and drop name. I also need to check that speciesName exists for every species used and returns the wording wanted here. A test should render the table and check that each row's first cell equals the escaped speciesName for that entry, with the other cells unchanged.